The organ plugin recomputes, for every sample, everything it reads from its parameters: the organ's tone settings, the effect settings with tempo sync, and the mod matrix. It does this even though those values do not change within one process call. That wastes CPU on every block. The rendered output should stay sample-for-sample the same while the per-sample cost drops.

Right now render_sample calls engine_.render_voice with the params and the mod wheel. That builds EngineSettings and applies the tone settings on every sample. It also calls take_fx_settings and apply_tempo_sync every sample, steps both mod-matrix amount smoothers, and runs apply_mod_matrix. Within one call the parameters stand still: host changes split the block, and a change from another thread is picked up by the next call. So I can read what every sample would read alike once per call into a BlockSettings. The OrganEngine already has, or needs, render_voice split into apply_tone_settings and render_prepared_voice, so the per-block tone work and the per-sample voice can be separated.

There are edge cases to keep exact. The knee lever of the compact model follows the mod wheel every sample, so I patch it into the block's settings per sample. Fx settings are hoisted only when fx_settings_moving says nothing is gliding; otherwise I take them per sample as before. When the matrix is quiet I clear the mod sums once and skip the smoothers. If it is not quiet, I copy the steady fx before applying the matrix. Tests should pin down that settings changed while the organ is silent still take effect, and that skipping reverbs at rest leave the output bit-identical.